The manifest stores each file's server UUID as a plain optional string, unlike content hashes, which already have their own type. Nothing distinguishes a well-formed UUID from arbitrary text, and writing the manifest escapes every UUID as a general string. File identifiers should get a dedicated type that keeps any text exactly. That type should recognise the server's canonical form and write it straight out when saving, while round-tripping everything else unchanged.

Today `ManifestEntry::fromJson` assigns `optionalText(object, "uuid")` directly to `entry.uuid`, and `toJson` hands it to `json::toJson` as an optional string. The manifest writer's `appendOptional` takes a `std::optional<QString>` and always goes through `appendString`, which escapes the text. Hashes already have a fast path for hexadecimal digests, so I will mirror that for UUIDs by introducing `sync::FileId`. The read side wraps the text in a `FileId`, and the JSON side converts back with `text()`. The writer checks `isUuid()`: for the lowercase 8-4-4-4-12 hex form it appends the quotes and `appendUtf8` bytes without escaping, and any other id goes through `appendString`. Absent ids still write `null`.

The important constraint is that the type stores text, not a parsed 128-bit value. Uppercase, braced, dashless or otherwise odd ids must survive unchanged, because the server compares them as strings. For the same reason, equality and `qHash` have to be exact on text. Other places change too: the engine's uuid index becomes keyed by `FileId`, and callers that need a `QString`, such as `_download` or the test server's `fileContent`, pass `uuid->text()`. Tests should cover canonical and near-miss forms, escaping, non-ASCII and empty text, and check the byte-exact saved output and a full round trip.